The integer sort benchmarks only use the existing int list input. If its values fall in a narrow range, a sort that switches to counting looks far faster than it would on general data, and the real comparison or radix path never gets measured. I want a second integer sort workload whose values are spread over a range far too wide for counting. It should be run against the library's sort, against std::stable_sort, and against the vqsort peer when that peer is built in. That way we see how the actual sort performs, not only the counting shortcut.

The benchmark file already has a lazily built static text input, intListText, fed to BM_SortInt_Karpa (the library's seq_sort_int symbol called through TextIntFn), BM_SortInt_Std (readInts, std::stable_sort, printInts), and BM_SortInt_PeerVqsort under KARPA_PEER_VQSORT. The range of the values in intListText isn't visible here. The concern is probably that a narrow range lets seq_sort_int take a counting-style fast path, so the "sort" number mostly measures parsing and tallying. I want a workload that forces the general sort.

The simplest route is a new input generator beside the existing ones, in the same style: a function-local static string built once by a lambda, kItems comma-separated values, and its own mt19937_64 seed. The string list already uses 43, so I'll pick 44 to stay deterministic and distinct. For the values I take rng() >> 20, which leaves 44 random bits, and subtract 2^43. That centres them on zero, so negatives are covered, and gives a span of 2^44, far too wide for any counting table. I write it as int64_t arithmetic so the subtraction can't wrap in unsigned. I could instead parameterise the existing benchmarks by range. But the file registers plain named benchmarks everywhere, and separate named entries keep the output easy to compare side by side with the narrow case.

Then I mirror the three existing sort benchmarks against the new text. The Karpa one looks up seq_sort_int and passes the C string with 0. The std one parses, runs stable_sort and prints, so the baseline does the same round trip as the library. The vqsort peer goes through timedPeer with seqAnswer0 as the reference answer, and uses readIntsSwar, sortIntsVqsort and printInts as the peer path, exactly like the int case. It must sit inside the existing #if KARPA_PEER_VQSORT block, since those helpers probably only exist when the peer is enabled. The Karpa and Std benchmarks call setBytes with the wide text, and the peer one passes it to timedPeer, so throughput is per input byte.

Registration follows the current pattern. The Karpa and Std entries go right after the SortInt pair in millisecond units. The peer registration goes inside the vqsort #if block next to BM_SortInt_PeerVqsort. Nothing else in the file should need to change. I should still check that readInts, readIntsSwar and the library parser handle negative values and numbers that need more than 32 bits, because this input is full of both.

For checking: the peer benchmark compares the vqsort output against seqAnswer0 on the same text. That agreement pins down whether seq_sort_int orders wide signed values correctly. The run should show the wide-int timings well above the narrow ones if the counting path was what kept the existing numbers low.